Shapes that carry an outer shadow, either their own or one from the theme's effect style they reference, are drawn with no shadow at all. Decks that rely on theme effect styles therefore look flat next to the original. The renderer should paint each auto shape's shadow behind the shape. It should be the same outline in the shadow's colour and opacity, turned with the shape but shifted by the page-relative offset. A soft edge should roughly stand in for any blur.

Resolution now yields a ResolvedShadow on ResolvedAutoShape. Its dx and dy are already worked out from distance and direction in EMU, along with a non-negative blur and a resolved colour. Nothing in rendering reads it yet, so render_auto_shape emits only the shape. I want the shadow emitted as its own item before the shape so it falls behind it. That item is a group translated by dx and dy converted to points (12700 EMU each), so 38100 and 50800 become 3 and 4. Inside it goes the shape's usual rotated group, with the geometry filled in the shadow colour. Putting the offset outside the rotation keeps the shadow pointing the same way on the page however the shape is turned. Putting it inside would swing the shadow with the shape, which is wrong for the usual rotWithShape="0" case.

For blur I don't want a real Gaussian. I'll approximate it by layering: a fainter fill plus stroked copies of the outline, with the wider stroke width tied to the blur in points. With blur 0 the inner group holds only the single filled copy. The test should pin down several things: two items in order, the exact translate, that the copy sits inside a turned group, the fill colour and opacity, and that the segments match the plain box. For the blurred case it should check three children, a first fill below 0.5 opacity, and a stroke of width 6 for 6 points of blur.